When a photo's EXIF block is patched in place, the test only checks that Exiv2 no longer lists any Exif.Thumbnail keys. That passes even if IFD0 still points at the thumbnail's directory. The test should show the thumbnail is truly unlinked, so no reader can follow a stale pointer back to it.

The PatchExifInPlace test runs over maker notes of every offset convention. Right now it confirms the thumbnail is dropped by scanning Exiv2's keys for the "Exif.Thumbnail." prefix. Exiv2 might skip a thumbnail directory it cannot read, or one that has been cut off. So an IFD0 whose next-directory offset still points somewhere would probably pass unnoticed. The property I want is the structural one: IFD0's next link is zero.

A shared TIFF reader in the tiff_directory header is now used by exif_orientation and the directory reader, so I can use it here instead of parsing offsets by hand. I open the patched block with tiff::Reader::open and ask for first_directory. I assert that it is present and complete(), so that dereferencing next is valid. Then I expect *next to be 0u, with a message naming the photo. The key check stays in place as a second, independent view.